When the serial port is opened partway through an epoch, the flight log's first sentences are the tail of an incomplete epoch. Depending on the sentence order (RMC, GGA, PGRMZ in various sequences), the logger can pair a position with the barometric altitude of a neighbouring second, so lines carry the wrong second's pressure altitude. Each logged line should always carry its own epoch's barometric altitude, however the stream begins.

The logger already has a test showing that each line gets the altitudes of its own epoch when every epoch arrives whole. The untested case is a stream that starts mid-epoch. There the first sentences received are leftovers from an epoch whose RMC, or whose GGA, never arrived. The logger decides which position a PGRMZ belongs to from the surrounding sentences, and probably uses the GGA of a different second next to the position to tell the boundary. With a truncated first epoch, that inference can be anchored wrongly for the whole stream. The result is a barometric altitude shifted by one epoch on every line. Whatever fix the logger needs, it has to work out the epoch boundary from sentence seconds, not from where the stream happened to start.

To pin this down I want a case-driven test over the orders RGP, GPR and RPG, dropping one or two leading sentences of second 1 where that leaves an informative tail. Each case runs nine seconds and counts RMCs. It expects a line per second only from the third position onward, and never for second 1. Each line carries its own second's altitude and pressure. After flushing the held line with WriteHeldLine, the test compares the whole content. StartOver resets state between cases, and SCOPED_TRACE names the order and starting sentence so a failure points at the case.